The lines and text commands each repeat the same steps to set up and compute a formula pane on its own, outside any chart. That copy can drift: a fix made in one command may never reach the other. I want one shared place for this so both commands behave identically.

Today LinesCommand::run and TextCommand::run build a ZtLineLib_Formula and then run the same sequence. They call PaneCatalog::configure with the data and params. If the --prec option is given, they call setPrec with the value clamped to 0–10, defaulting to 2. They set a throwaway 1000×400 rectangle and call SetMaxMinValue(kZtNoValue, kZtNoValueMax). They call setRange over the resolved window, and then PaneCatalog::checkComputed. Only the lines command keeps the comment explaining that the rectangle doesn't matter. That small difference already shows how the two copies drift.

I'll add a static computeAlone to PaneCatalog, next to configure and checkComputed. It takes the pane, data, params, the CliOptions and first/count, so each command shrinks to one call. The throw behaviour must not change: an error still reads "COMMAND: TITLE: formula error", because opts.command() is still passed along. The header comment should say this. configure's chipKey keeps its default here. A test should show that both commands give the same output and the same --prec handling as before, and that a formula error still throws the same message.